In the host view, keyboard shortcuts are defined in two places that no longer agree. Ctrl+, (force logout), Ctrl+- (purge jobs) and Ctrl+. (purge templates) run their commands when the key is released. Their key press, though, is not claimed by the view, so it travels on to parent widgets. The menu hints can also drift from the keys that actually run each command. Each shortcut should be defined once, with press handling, release handling and the menu text all agreeing. No key should be bound to two commands, and every hint should name the key that really runs its entry.

Today `HostView::keyPressEvent` decides acceptance from a hand-written range test. With exactly Ctrl held, it accepts keys from `Qt::Key_B` to `Qt::Key_W`, the digits, `Key_Less` and `Key_Greater`. With anything other than exactly Ctrl, it accepts `Key_Delete`. `keyReleaseEvent` has its own static `QHash` from key to command name. It also has special cases for `Key_Minus` and `Key_Period` going to the two purge actions, and Delete going to `hostRemoveInstance`. The two functions describe the same bindings in different shapes.

That is how they drifted. `Key_Comma`, `Key_Minus` and `Key_Period` fall outside the press test, so the press is ignored and propagates. Only the release does the work. The cause is structural, not a single typo: any new binding has to be added in two places, plus the menu text. So I want one table of key, modifiers and command, and both handlers should read it.

The job view already moves in this direction with a static `keys()` table of `ViewKey` rows. `ViewKeys::find` looks a key up, and `ViewKeys::label` and `ViewKeys::hint` build menu text. I'll give `HostView` the same kind of static `keys()`. Press acceptance then becomes a single `ViewKeys::find` with the event's key and modifiers. Release runs the same lookup with the modifiers reported by `m_pressedModifiers.released(event)`. I could have just widened the range test to cover the three missing keys. That would fix today's symptom and leave the duplication, and the next mismatch, in place.

The purge commands are not host actions, so the table names them `purgeJobs` and `purgeTemplates`. Release checks for those two names first and calls `jobsPurgeActions` or `templatesPurgeActions`. Any other bound row goes to `hostsActions` with its command string, and anything unbound is ignored, as before. Delete becomes a row with `Qt::NoModifier`. One edge needs care. The old code treated Delete with any modifier other than exactly Ctrl as remove-instance, on both press and release. Whether Shift+Delete still matches a `NoModifier` row depends on how `find` compares modifiers. The job view's press test expects Shift+Delete to be accepted there, so `find` probably tolerates extra modifiers on that row, but I still need to check it. The order of table rows should not matter as long as no key appears twice.

The host context menu should take its hints from the same table, the way `JobView::addAction` now uses `ViewKeys::label`. Otherwise the menu can still disagree with the keys. The hand-written hint suffixes in the host menu labels have to go, and the label must come out as, for example, "Suspend  \tCTRL+>". I also need to confirm that `actionOfKey` still finds every entry by its command name.

The tests should pin down three things. First, walking `HostView::keys()` and grouping by `ViewKeys::hint` yields no hint shared by two commands. Unlike the job view, which deliberately keeps Ctrl+B on two entries, the host table should have none. Second, every menu entry whose command is in the table ends with a tab followed by that row's hint, with one exact check such as the suspend label. Third, the press acceptance cases should include Ctrl+,, Ctrl+- and Ctrl+., which the old range test left out. They should also cover an unbound Ctrl key, which must still be ignored.